The log viewer can only be closed by clicking Cerrar or pressing Alt+C. It has no close box, so Escape does nothing. A screen reader also announces the viewer as a bare pane rather than a window named "Log". Escape should close and destroy the viewer like Cerrar does. Opening it should be announced as a window with its title, so keyboard and screen-reader users can find it and leave it.

Form2 is a Qt::Tool widget with only a title hint: no close, minimise or maximise button. The only exit is Command1, "&Cerrar", which calls Command1_Click, and WA_DeleteOnClose destroys the widget. The existing test clicks Command1, flushes deferred deletes, and checks that the pointer is null and that no readers stay open. For keyboard users I want Escape to do the same. A QShortcut on the form, wired to Command1_Click, works wherever focus sits inside the viewer, including List1. That is better than overriding keyPressEvent on one child. Because it reuses the same slot, the close path and the reader cleanup stay in one place. For the screen reader, Qt reports a plain top-level QWidget as a pane. I plan to install an accessibility factory once, from a static in the constructor, that returns a QAccessibleWidget with the Window role for Form2. List1 also gets an accessible name.

The test becomes data-driven, with one row for clicking Cerrar and one for Escape sent to List1. Both rows must end with the viewer destroyed and zero open readers. Before closing, it waits for the window to become active. It then asserts that the accessible interface reports the Window role and the name "Log", which is probably the window title.